The fuzz target's check that every line of the recommendations report ends in CR LF gives false failures. The word frequency section quotes words straight from the input text, and those words can carry their own line breaks, such as a bare LF or CR, so a correct report still fails the check. The check should tolerate those quoted words. It should still confirm that each frequency line says exactly what the text's word counts call for, so the harness keeps catching real line-ending bugs without crashing on valid input.

Today `EndsEveryLineWithCrLf` takes the report and, after allowing one leading bare LF, requires every line to end in CR LF. That is right for text the report builds itself. The frequency lines under "Word Frequency Analysis:" are different, because each one embeds a word from `job.text` inside quotes. If the fuzzer feeds a word containing a line break, the report is correct but the check fails, so the harness flags a bug that is not there.

I don't want to drop the line-ending check or skip the whole section, because that would hide real bugs in that area. Instead I rebuild each frequency line the way it should look. I run `ScanLexicon` on the job text and walk its `mostFrequent` entries. For each one I form the bullet, the quoted word, "appears", the count from `FormatCount`, and "times" with CR LF. That line must sit exactly at the current position, and then I swap it for a plain CR LF, so the usual scan never sees the word's inner breaks. This means the function takes the report by value and also needs the text, so the one caller passes `job.text`. I also need the `string_view`, `TwoDecimals` and `LexicalStatistics` includes.

Edge cases: when the heading is missing, the report is checked exactly as before. `compare` with a position at the end of the string is fine and just fails to match. Two assumptions still need a look: that the report lists entries in the same order as `mostFrequent`, and that it formats counts with `FormatCount`. A useful fuzz seed is a text whose most frequent word contains an LF or CR.